The palette can only ever hold the single, hidden work window it builds when it starts, so the gallery cannot show one work in two windows or handle several windows together. Each window should time its own viewing, even when two windows show the same work at once. Activating a window should select its work's row and bring the works panel forward. The palette should hide or show every window together with its title plate, and should be able to leave just one window's plate standing. While the picture is stretched, every camera change should move the keyboard focus to the key field.

Today the `TFormCtrl` constructor builds its one `TFormKesto` inline. It passes work number 0, hides the window and hands it to `model_.addWindow` wrapped in a `WorkWindowLink`. Nothing else makes windows, and the constructor does not keep the `KestoHost` it receives, so nothing later could build another. The model can already iterate with `firstWindow`/`nextWindow` and count with `countWindows`, so the list side supports more windows. Only a way to make them is missing.

I'll add `createWindow(TFormKesto* after = nullptr)` and have the constructor call it, so there is a single construction path and not a copy of those three lines. To make that possible I store the host in a new `host_` member. When `after` is given, I link the new window after its link. Otherwise I walk the model to the last window. With no window at all, as in the constructor, there is no neighbour and the number is 0. In every other case the number is the neighbour's `workNumber()` + 1, and in every case the window is parented to the palette's parent widget, the exhibition area. The method returns the created window so callers and tests can open a work in it.

For hiding I loop over the model and call `setVisible` on each window. I don't touch the plates directly: the window test next door expects a plate to follow its window's hide and show, and to stay hidden if the gallery hid it. `showOnlyPlate` works the other way. It makes the given window's plate visible and raises it, hides every other plate, and skips windows that have no plate.

Focus goes in a private `focusKeyWhenStretched`. I call it from the height and zoom up-down handlers after `refitPicture`, and the turn, reset and stretch actions need it too. Those bodies still need a look so that each one calls it. The helper has to do nothing while the picture is unstretched. Turning the stretch on should move the focus to the key field, and turning it off must leave the focus wherever it is. The test cannot assume the starting state, since a work may start stretched, so it first turns the stretch off if needed.

The tests should pin down several things. The first covers a second window on the same program, numbered one past the first and started 10 seconds after it. Breaking the first after 30 seconds must log "(  30 秒)" for that window alone, and breaking the second 5 seconds later must log "(  25 秒)". Keeping the two apart depends on each window timing its own viewing. The next test activates the second window, linked to another row. That must make it the gallery's work window, set both the state's and the grid's current row, leave `pendingRow` at -1 because selecting the row must not load the work, and leave `PanelWorks` last among its siblings. Activating the first window again after raising the palette must bring the first row back. Whether activation already does all of this needs checking against the gallery code.

The remaining tests check that hiding all windows takes both windows and both plates down and that showing all brings them back, and that `showOnlyPlate` switches which plate stands. For focus, after the command field has the focus, each of the six camera changes must leave it there while unstretched and move it to `EditKey` while stretched. The header comment should say this focus rule too.